In the design workspace's in-place text editor, clicking inside the open edit box leaves the editor open and only moves the caret. A click inside it should instead close the editor and commit the typing. Today that is the only way a press on the workspace does not end editing.

Today TInplaceMemo closes itself when the workspace is pressed or the tool changes, and on the closing key in KeyDown, which calls EditDone. Esc throws the typing away. A press inside the memo goes to the inherited mouse handling, which places the caret, and the editor stays open. The header comment states this directly, so the caret placement is the designed behaviour that now has to go. Nothing else routes an inside click to EditDone.

I'll override MouseDown in TInplaceMemo. It calls inherited::MouseDown first, so the base control still handles the press normally, and then calls EditDone, so the inside click commits exactly like the other close paths. This covers any mouse button, because I don't filter on the button. The header comment needs updating to list a press inside among the closing actions.

A test should open the editor, type new text, press inside the memo, and check that the object holds the new text and the editor is closed. It should also check that a second close, for example a later tool change, does no harm. I still need to look at whether EditDone is safe to call twice.